When the idol definitions file cannot be read, loading a player quietly gives an empty idol list. The next save then overwrites the player's saved idol progress with nothing. Callers need to learn that the idol table failed to load, so the saved idol section can be kept intact rather than lost.

Right now PlayerInfo::LoadIdols returns void. If LoadIdolsFile fails, it simply returns without appending any idols. Its caller cannot tell "no definitions file" apart from "read fine". The player loading code elsewhere is gaining a way to keep saved sections that a missing data table stops it from reading, so they can be written back unchanged. For idols, that code needs a signal that it should keep the saved "Idols" element. The smallest fix is to make LoadIdols return bool: false on the early exit, true after the definitions loop. Having callers re-read the file themselves would mean loading it twice.

The header comment and declaration have to change to match. The callers, including LoadDefinitions and the player loader, still need a look to decide which of them act on the result. Probably only the one reading saved idols does. A test should load a player while the idols file is unreadable, save, and check that the original Idols element comes back unchanged.